The views that talk to the Space only through its narrow bridge interfaces (desk models, object views, desk viewers) have no way to ask what is selected or to change the selection. The selections of icons, titles, filters, nodes and links are all kept by the space controller, so a view that needs them has to reach around the bridge. Desk viewers also cannot ask the Space to record a history step. Views should be able to query and change every kind of selection, and add to history, through the same interface they already use.

The bridge class declares the overrides for the interfaces its views see, such as siFiltreANDOperation, draggingItem, searchCurseur, goToTag and moveRulerForward, and each one forwards to the space controller it wraps. Selection state lives in the controller's selections object, reached through space_.selections(), but none of it is part of these interfaces. The interfaces are gaining a shared set of selection calls (a ZEVSpaceSelections part) plus addToHistory for desk viewers, so the bridge has to declare and define every one of them or it stops compiling as a concrete class.

I could hand views the selections object itself, but that would widen what a view depends on to the whole controller-side type and its context. Keeping the calls on the interface lets each one be a one-line forward in the bridge and lets tests swap in a do-nothing mixin. So I declare the full set: is-selected checks and selected-item lists for icon, title, filter and node; select, multi-select and deselect per item; deselect-all per kind; select-for-item-set with an optional minus list passed as a pointer, which may probably be null; and the link calls taking a ZEVItemConnexion, with isLinkSelectedForConnexion taking a const pointer. The set is deliberately uneven, with no multi-select or single deselect for filters, and I mirror that rather than invent calls the selections object may not have. selectedNodeItems forwards to selectedNodeItemSet on the controller side, a name mismatch I keep in mind. Where addToHistory should lead in the controller still needs a look.

The test doubles need a null mixin answering false or empty and dropping changes, layered onto each null space, and the null desk space needs an empty addToHistory. A test should pin down that a selection made through the bridge is reported by the controller's selections and the reverse, including the minus list excluding items from a set selection.